The magnifier's cursor overlay draws the pointer into the zoomed picture, but callers cannot find out where it landed. So they cannot repaint just the old cursor spot when the pointer moves. They need the exact target rectangle of the last drawn cursor, or nothing when none was drawn.

Today `CursorOverlay::draw` works out the target position inline. It scales the pointer position minus the hotspot minus `source.left`/`top` by `zoom` and rounds it, then sizes the cursor as the ceiling of the image size times zoom, capped at 32767. It composites there and forgets the result. A caller that wants to clear the previous cursor would have to redo that arithmetic, and any rounding mismatch would leave trails. So I'll move the rectangle computation into one private helper that takes a `Shown` state. `draw` will use it with `m_now`, and a new public query will use it with `m_drawn`, which is probably the state recorded at the last draw and still needs a check. Both then agree by construction.

The query must return an empty `Rect` in these cases: when there is no picture (`m_picture == None`), when the drawn state isn't visible in `source`, and when zoom is non-finite or not positive. The helper now returns signed ints, so `draw` casts the width and height back to unsigned for `XRenderComposite`. Tests should check three things: the reported rectangle matches the composited one, including rounding at fractional zoom and the 32767 cap; the query is empty for a hidden pointer or a bad zoom; and it reflects the last draw, not the current pointer.